The explorer has no way to check HTML page files with Tidy. Today the only Tidy pass is the one the editor runs on a document: it wraps at 120 columns, makes presentational markup clean and writes characters back in the Windows-1252 code page. Users want a command in the explorer's Extras menu that runs Tidy over the selected HTML files. For files, the result should only be indented, with Tidy's own corrections and nothing more. Characters outside ASCII should come out as entities, the way the program saves pages.

Right now `tidyPage` builds one fixed configuration. It indents content, sets a wrap length of 120, turns on TidyMakeClean and forces no output on errors. It reads and writes win1252, with its error buffer collected into a `TidyResult`. The explorer's new menu command, probably `tidySelected`, needs the same Tidy run on page files, but without the wrapping and clean-up, and with ASCII output so that special characters become entities. The parse, clean-and-repair, buffer handling and release are identical, so I want one private routine with a style switch, not a second copy. A bool parameter on the public `tidyPage` would also work, but every existing caller would then have to change and the call sites would read poorly. A file-local enum behind two public entry points keeps `tidyPage` exactly as it is and adds `tidyPageIndented` next to it in the header.

In the File style, only the wrap length and MakeClean are left unset. Indenting, the no-force-output rule and the win1252 input encoding stay shared. Only the output encoding differs, "ascii" instead of "win1252". Tests should check that `tidyPage` output is unchanged and still wraps. They should also check that `tidyPageIndented` indents, leaves long lines unwrapped and font tags untouched, and turns a character such as ä into an entity. The explorer menu wiring and `TidyFiles` helpers still need a look on their own.